When the proxy reads an upstream answer's header, each read can take up to 64 KB, so a large part of the body arrives in the parser's buffer along with the header. For pages the proxy holds, that part then has to be copied into the page's own storage instead of being read straight into it. Header reads should pull in only a small amount of body so most of a held page lands directly where it belongs. Headers larger than one of these smaller reads, such as big Set-Cookie lines, must still come through whole and unchanged.

Right now `ReadSomeNow` always sizes its read with `beast::read_size(buffer, 64 * 1024)`. `ReadHeaderNow` calls it repeatedly until `parser.is_header_done()`. In `Forward`, the answer's header, and any interim 1xx headers, are read this way into `upstreamBuffer`. The socket hands back whatever has arrived, up to that size. On a fast upstream, one read therefore brings the header plus tens of kilobytes of body. For a held page, that body has to pass through the parser buffer and be copied into the page storage. The rest of the page is read directly into that storage. So the large header read is the main source of extra copying, and it also keeps `upstreamBuffer` larger than it needs to be.

My plan is to give `ReadSomeNow` and `ReadHeaderNow` a `maxRead` parameter that defaults to the current 64 KB, and to pass a small bound from the two header reads in `Forward`. I'll add a constant set to 8 KB, with a comment explaining that the part passing through the parser's buffer is kept small. I'm not lowering the fixed value for every caller. Other reads, probably request reads and body or relay reads, still benefit from large chunks, and the default leaves them as they are.

The edge case to think about is a header bigger than the read bound. `ReadHeaderNow` already loops until the header is done. `ReadSomeNow` parses buffered data before it reads again. A 20 KB Set-Cookie line therefore just takes several reads, and the header limit is still enforced by `rp->header_limit(kMaxResponseHeader)`. The bound only caps each read, so the overall header size is not limited by it. If `read_size` returns 0, the existing `buffer_overflow` path still applies. Interim answers go through the same bounded read, so any body bytes after a final header following a 100 Continue are capped the same way.

The test has to change along with this. The page-size test that sends pages over one connection should alternate between a tiny Set-Cookie and a 20000-byte one. That forces the header to span several bounded reads. The test then checks that the head comes back exactly, with the cookie in place, and that the body is still whole. The test browser's response parser uses Beast's default header limit, which is too small for that cookie. Both `ReadResponse` and `BodyOf` need `header_limit(64 * 1024)`, probably matching the header size the proxy passes through; I should confirm that against `kMaxResponseHeader`.

The test should pin down a few things. A header longer than one read is reassembled correctly. The body bytes that arrive in the same read as the header end are neither lost nor duplicated once the rest is read directly into page storage. Alternating small and large headers on one kept-alive connection leaves no leftover state in `upstreamBuffer` that corrupts the next answer.